The MainWindow source file is out of step with the project's formatting conventions. Its includes are not sorted alphabetically: ContentsModel.h sits at the top, and document/DocumentSession.h sits among the top-level headers. Two statements in ExportSelection also run past the line-length limit. The file should match what the formatter produces, so future edits produce clean, behavior-neutral diffs and format checks pass.

Right now the project-local include block lists "ContentsModel.h" ahead of "ArticlePresenter.h". It also places "document/DocumentSession.h" between "DateTexts.h" and "FailureReport.h". The intended order is a plain lexicographic sort of the paths, which puts the unprefixed headers first and the "document/" ones after "MainWindow.h". I'll move ContentsModel.h between ContentsController.h and DateTexts.h, and DocumentSession.h just before document/QbxError.h. The Qt headers above that block already look ordered, so I'll leave them alone.

In ExportSelection, the ExportBranch call inside the BusyCursor scope is too long, so I'll rewrap its arguments. Node stays on the first line, and the encoded path and Session()->Encoding() move to the continuation. The bytes initializer currently breaks after the equals sign and then overruns on the ternary. I'll keep the condition on the declaration line and align the WriteRtf branch under the PlainTextForSaving branch. None of this changes which functions are called, their argument order, or the `exportFilterIndex_ == 0` choice.

Reordering includes could in principle expose a header that depends on something included earlier. So the build needs to succeed, which shows the new order leaves every header with what it needs. There is nothing behavioral to test. Running the formatter afterward should leave the file unchanged.